The drive and keypad identity codes, and the "is this a keypad" test, are written out separately in the parameter list form, the wizard, the DIO session and the command-line runner. The parameter-file format version check is also repeated: here it compares against a bare 0x1002, while the other places use a named constant, and each shows its own message. I want one shared definition of the identities and the keypad test, and one place that refuses parameter files that are too new. Then the form, wizard and CLI cannot drift apart on which devices or file versions they accept.

This form keeps its own copies of the keypad identities (0x30800, 0x30801) and the ORVA identities (0x30001, 0x30002), plus a local IsKeypad. They drive three decisions. writeParameters picks the file-name dialog when the id is keypad A. convertParameters loads version lists only for ORVA A or B. configDialog flags ORVA B or any keypad. The wizard, the DIO session and the runner each hold the same copies under slightly different names (IsKeypadId, kDevOrvaA). Each copy is a separate place that can go wrong when an identity changes. I plan to delete the local ones here and use the project-wide kIdentityKeypadA, kIdentityOrvaA, kIdentityOrvaB and a single IsKeypad. The DIO file now pulls these in from a shared identity header, and this file probably needs the same include. The behaviour of all three call sites should stay the same, as long as the shared values match the ones I drop. I still need to check that before relying on it.

The second duplication is the format guard in openParFile. It rejects a file when HeadInf.fVer is greater than 0x1002. The wizard and runner do the same check against kParVersionCurrent, each with its own wording. I want this check in one place, below all three callers. The form already reports ErrMsg when file.bOpen is false, and the wizard and runner also stop on that flag. So the natural home is the file loader: CFileObj, or possibly PlanParFileOpen. It should fail to open a too-new file and put the "Don't support this version…" text in ErrMsg. Keeping a guard in each caller would leave the hard-coded 0x1002 here able to differ from the named constant, which is the drift I want to remove.

The loader change is the risky part. If the central check is not actually in place when I drop these guards, newer files would get through unchecked. So I must confirm where the check now lives. I also need to check that its limit agrees with what 0x1002 meant here, and that ErrMsg is set before bOpen turns false. The runner's message came from the ParaThread texts 98 and 99, and those should survive centrally so localisation is not lost.

Tests should open a file at the current version and succeed, and open one a step newer and fail with the unsupported-version message through ErrMsg. They should also check IsKeypad against both keypad ids and reject the ORVA ids.